The HTML hint test for grids is supposed to check that the shared application hint window shows only a grid's images and drops them when the grid is freed. Grids now default to their own internal hint class, so the test no longer exercises the shared window. It should exercise it again. The include order also needs tidying.

The test TheHintWindowTakesOnlyAGridsImagesAndForgetsThemWhenFreed sets a markup hint with an idx:0 image, enables ShowHint and UseHTMLHints, then shows the form and pumps events. Its point is the process-wide hint window: the images it takes must come from the grid, and it must forget them once the grid is freed. If the grid uses its own internal hint class, the hint probably never reaches that window, and the assertions no longer test what the name claims. That likely depends on how SetUseInternalHintClass defaults elsewhere, which I should check. The fix is to call SetUseInternalHintClass(false) explicitly before showing the form, with a short comment saying why.

I am not changing the test's assertions or rewriting it to go through the internal hint path. That path is a different feature and deserves its own test. While here, I am moving the ImgList include after Forms so the includes are sorted alphabetically.